The float range dialog shows its limits to six decimals. A small end such as 9.602308e-05 appears as "0.000096", and denormals would read as zero. The largest floats would print as about 39 digits and widen the dialog past the screen. The fields and the limit labels should show the same text. Use six decimals where that reads back exactly, and otherwise the shortest text that does, in exponent form when that is shorter. Accepting the dialog unedited must return every value exactly. The float, long (including 64-bit ends) and RGB range dialogs must all fit a 1366 x 768 screen.

Today the range dialog test accepts a split. The comment says the labels show six decimals while the fields carry enough digits to be accepted unedited. So for a = 9.602308e-05f and b = 0.9997911f the limit labels read "0.000096" and "0.999791", but the fields read back exactly. The labels say less than the fields, and six-decimal formatting has no bound on length. FLT_MAX in fixed notation is a 39-digit integer followed by ".000000", so that one label would be wider than most of the dialog.

I want one rule for both the labels and the fields. Keep six decimals when that text parses back to the same float, which holds for -32768 and for everyday values. Otherwise use the shortest text that round-trips, in exponent form when that is shorter. Yet 1e8 appears as "1e+08" rather than "100000000.000000", and FLT_MAX as "3.4028235e+38", even though their six-decimal texts parse back to the same floats. I prefer this to printing %.9g everywhere: ordinary values keep the familiar fixed format, and only the awkward values change. The formatting itself lives in the dialog code, probably in whatever helper now builds the field text. The labels have to use that same helper instead of their own six-decimal format. The levels dialogs' min/max fields should show "-3.4028235e+38" the same way, and I still need to check their formatter.

In the test, the single hand-written case for a and b becomes a table. Each row gives the two ends and the expected text. For every row, both limit labels and both value fields must equal that text, OK is pressed without editing, and lo and hi must come back bit-exact. The rows cover ±FLT_MAX, the smallest denormal as "-1e-45" and "1e-45", and 3 × denorm_min as "4e-45", which is the shortest text that reads back to that float. They also include FLT_MIN's neighbour 1.1754942e-38, the old a/b pair, and -32768 with 1e8 to show the fixed and exponent choices side by side. The a and b constants stay afterwards, because the following "different texts, one float" section still sets lo and hi from them.

The width test becomes a small-screen test. Its float cases add ±FLT_MAX and two negative near-FLT_MIN ranges, one of which ends at -denorm_min. Each case must now show its values whole and also pass a FitsSmallScreen check, which I will share from a dialog_fit.h header so the save-dialog and levels tests can use it too. The on-screen check and the cancel become one lambda, expectSingleWhole, which the float and long dialogs share.

For longs I loop over 2147483647L and LONG_MAX, setting lo to -end - 1 so both the 32-bit and, where long is 64 bits, the 64-bit extremes get measured. The old explicit check that the min field reads "-2147483648" goes away because the field-width check covers it. Instead I check that lo is still -end - 1 after the cancel, so cancelling leaves the caller's value alone. The RGB16 dialog also gets the small-screen check.

Edge cases I am watching: negative denormals must keep their sign ("-1e-45"). Exponent texts must parse back through the same reader the dialog uses on OK. Two different texts that name the same float must still be refused as an empty range, which the existing section below the table already covers. The headers climits and limits are needed for LONG_MAX and numeric_limits.